When a receiver's stream fails during the last scheduled recording, the scheduler panel shows "Receiver stopped streaming!". The message then disappears by itself once that schedule's stop time passes, and again when the scheduler moves into a new day. In both cases the engine reloads its schedule table on its own, and that reload wipes the message. The message is supposed to stay until the user does something with the scheduler (switches Run off or opens the scheduler window) or the next scheduled start begins. Otherwise a failure that happens late, unattended, goes unnoticed.

The engine reloads the schedule table from two places. The first is in `VerifyNextStartRec`: when there is no next recording to start and `currentSchedule.ID` is not -1, it logs "NO REC. Reload all TAB" and calls `ReloadSchedules(false)`. The second is in `RecSchedulerManage`, while no recording is active and the day has changed. `ReloadSchedules` is also what runs when the user opens the scheduler window. On that path the status bits end up cleared, which is right there because opening the window is an act of the user's. The engine's own reloads go through the same call, so they clear `RECSCHED_ST_STREAM_FAILED` too. That is the cause. After a failure under the last schedule, the first reload comes once its stop has passed and every schedule is over, and the line "Receiver stopped streaming!" goes with it.

I see three ways to fix it. One is to make `ReloadSchedules` keep the stream-failed bit always, but then opening the window would no longer clear the line, and that is one of the acts meant to clear it. Another is a new parameter on `ReloadSchedules`, which spreads the distinction to every caller. I prefer a small private wrapper, `_ReloadOnItsOwn`, that both engine paths call. It saves just the stream-failed bit, calls `ReloadSchedules(false)`, and ORs the bit back in. Other status bits behave as they do today. The user-facing paths stay on `ReloadSchedules` untouched.

While I'm there, I want the engine's own reloads to be observable. The wrapper can record `reloadTiming` from `_ActionTiming()`, next to the existing `startTiming` and `stopTiming`. The periodic state dump would then write it as "reloaded" alongside "started" and "stopped". That gives an end-to-end test something to wait on: it can be sure the reload past the stop actually happened before it checks that the line survived. The header needs the new member and the private declaration, with comments saying what counts as a reload of the engine's own accord.

I have to get the edge cases right. Before the stop of the failed schedule there is no reload yet, so `reloadTiming.utcMs` should still read -1. After the stop there is exactly one load, and at midnight exactly one more, and the line must survive both. When a later schedule exists, the midnight reload must keep the line, and the next start must then clear it. I expect the start path already clears the bits, and the test will confirm that. Switching Run off must still clear the line and leave the scheduler off. Opening the window, through a plain `ReloadSchedules(false)`, must still clear it and leave the scheduler running.

For the unit tests I'll use the existing fake clock and store. The first test sets a single schedule at 23:30–23:40 and fails the stream just after it starts. It then runs past the stop and past midnight, counting `store.loads` and checking `reloadTiming` and the status text after each reload. It repeats this for both user acts, each with a fresh recorder and scheduler under `SCOPED_TRACE`. That needs `<functional>` for the table of acts. The second test adds a schedule at 00:30 the next day and checks that the line stays through the midnight reload and goes at that start, with a second recorder start.

Beyond the unit level, an end-to-end check should run the real program with an emulated USB fault injected partway into a schedule a few seconds ahead. It should wait on the dump's "reloaded" entry, then read the status line. Because that test depends on wall-clock seconds, it should skip under sanitizers and try a few schedule lengths, so a slow machine still sees the failure land inside the schedule.